When the attached save refuses to store a change, for example because the disk is full or the file is read-only, the file system still keeps the change in memory. It tells the change and move watchers and reports success. The tree in memory then no longer matches what is stored, and callers and watchers act on a state that was never saved.

A change that the save will not store should leave the tree exactly as it was. It should reach no watcher and should report failure through the call's usual return value. When no save is attached, changes should behave as they do today.

Today every mutator (create, writeFile, remove, rename, move, protect, setDate) changes the tree in place and then calls notifyChanged. Unless loading_ is set, that calls save(), ignores its result, and calls callChangeWatchers. Each mutator then reports success. rename and move also call notifyMoved. The SaveReportsTheStoresResult test shows that save() already reports whether the store worked, so the failure is known and simply dropped. That is the whole cause of the drift between memory and the save.

I can't tell ahead of time whether a store will fail, so checking before the mutation is not an option. Re-reading the tree from the database after a failure would work in principle. But it goes back through the loading path and depends on the same storage that just failed. The simplest reliable undo is to copy root_ before mutating and put the copy back if save() returns false. I'm replacing notifyChanged with two steps. backup() returns an optional copy of root_. commit(before) saves, restores root_ from the copy on failure, and only calls the change watchers on success.

Copying the whole tree on every change has a cost. So backup() returns nullopt when loading_ is set or no database_ is attached, because nothing can be refused in either case. In each mutator except create, which takes it before resolving the parent, I take the backup after the validation checks and just before the first write. Calls that are rejected early then pay nothing, and the copy is exactly the state to restore. In move it has to come before the node is moved out of its parent. When commit fails, each caller returns its usual failure value: nullptr from create, false from the boolean mutators, and an empty string from move. rename and move must not reach notifyMoved in that case, so the moved-watcher call stays after a successful commit. Restoring root_ leaves any Node pointers into the old tree invalid. That fits the documented rule that pointers last only until the next change, and the failing call hands none out.

Some edge cases. commit with loading_ set returns true without telling watchers, the same as notifyChanged skipped everything while loading. Without a database, commit skips save() and still tells the watchers, which matches the "works without a save" promise. The difference is that save() is now only called when a database is attached, where before it was called whenever loading_ was not set. writeFile on a missing path seems to go through create first. That inner create takes and commits its own backup, so a refused store there probably returns false before any intermediate folders remain, and writeFile's own backup only covers the content change.

The header comment that says the whole tree is written after every change needs one more sentence: a refused change is undone in memory and reported as failed. The private declaration of notifyChanged gives way to backup and commit, and that header needs <optional>.

The test should make every write fail, for example by switching the database to query_only. It should then try each mutator once, including writing a new file in an existing folder and writing into a missing nested path. Each call must report failure. The change counter must not move and no moves may be recorded. The stored paths, the folder listings, the file content, the protected flag and the date must all equal their values from before. Finally, after the pragma is switched back, a write must succeed and count exactly one change. That shows the undo leaves the system usable.